The settings page checks which yt-dlp will run and what version it reports by calling promise-style async methods on the locator. If the page goes away before an answer arrives, the answer still lands, and an older check can overwrite a newer one after the path changes. The page should only ever show the newest check's answer, and answers that arrive after the page is gone should be dropped.

Today YtDlpLocator exposes resolveAsync and versionAsync as Q_INVOKABLE QCoro::QmlTask wrappers around resolve and version. QML chains them and receives whatever comes back, whenever it comes back. Nothing ties an answer to the item that asked, and nothing orders overlapping checks. If the user edits the path twice, a slow first "--version" can finish last and be shown. I want a small QML element, YtDlpCheck, that takes the locator as a required property. It exposes checking, resolution and version, and it uses a generation counter and a QPointer guard so stale or orphaned answers are discarded. With that in place the locator needs no QML-facing async methods. I can drop the QCoroQmlTask include and both wrappers, leaving resolve and version as plain coroutines. The header comment should point pages to the check element.

The version step should run only when the resolution has a path. check() with no locator should do nothing. The test harness no longer needs QCoro's QML registration, but any QML still calling the old methods probably needs a look. A test should hold "--version" at the fake's gate, start a second check with a different path, release the gate, and confirm that only the second answer shows. finished should fire once, and checking should return to false.